The benchmark workbench, which times Brindle against SQLite, has no workload for two paths we keep touching. The first is an expression computed for every row of a whole-table scan. The second is an AFTER INSERT trigger whose body declares a cursor, prepares a statement, opens the cursor with the new row's value, fetches from it and updates through it.

Please add both workloads, sized like the others. Add the trigger workload as bulk inserts inside a single transaction. Each side's result should be checked the way the other workloads are, so that a wrong summary shows up and is not mistaken for a speed difference.

The workbench's setup function creates a set of table pairs, one table of each pair in Brindle and the other in SQLite, and then bulk-loads T. The RunWorkloads table lists each workload with a name, a timed lambda and an optional untimed reset lambda. The existing workloads cover selects, ORDER BY, index churn on D and unprepared statements. None of them evaluates a per-row arithmetic expression on its own, and none fires a trigger. The trigger-body validation and cursor code is getting attention elsewhere, including the duplicate-name checks in the routine validator, and it has no performance signal here. That gap is why I am adding these two workloads.

The computed column is simple. I reuse the existing select helper with "SELECT C * 2 + 1 FROM T". That helper already walks every row and feeds the side's checksum, so the entry needs no new plumbing.

The trigger workload needs two tables on each side. TG takes the inserts and TS holds one summary row per group. I fix the number of groups with a constant set to 100, so that the reset and the argument generator agree on it. On the Brindle side the trigger is written the way the task describes. It declares cursor c over a prepared statement st, prepares "SELECT G, N, S FROM TS WHERE G = ?", opens c using NEWROW.G, fetches the first row into local variables, updates through the cursor with N + 1 and S + NEWROW.V, and closes c. SQLite has no cursors in triggers, so its trigger is a plain UPDATE of TS keyed on NEW.G. The two triggers produce the same summary by different routes, and comparing those routes is the point of the workload. I append the buffers suffix to both Brindle CREATE TABLE statements so they use the same buffer setting as the other Brindle tables.

The reset empties TG and TS and then inserts a zero row into TS for every group from 0 to 99. This matters because each trigger firing must find its summary row. On the Brindle side a FETCH FIRST on an empty result would otherwise fail, or update nothing, and the SQLite UPDATE would silently match no row. The timed body prepares "INSERT INTO TG VALUES (?, ?, ?)" once, before the clock starts. It then starts a transaction, binds (i, i % 100, i % 13) and executes once for each i from 1 to count, and commits. Brindle uses StartTransaction and Commit, and SQLite uses BEGIN and COMMIT through liteExec, with reset after each step. The commit falls inside the timed scope, because the Clock object is created before the transaction starts.

After the timing scope I read TS back with query(brindle, "SELECT G, N, S FROM TS", ...) so that it lands in the checksum. I then set lastSeconds_ from the measured seconds. Without that, the read-back would be counted in the time, or the reported time would be missing. The function returns count as the row count. In the RunWorkloads entry, count is 10000 and resetTriggerTables is the reset lambda.

A few edge cases need care. Any value of i % 100 always hits an existing summary row, because the reset seeds all groups. Ten thousand inserts spread over 100 groups give each group exactly 100 increments, so both sides should yield N = 100 in every row and identical sums. If the checksums differ, the likely cause is a cursor-update bug rather than a slow trigger. The header comment gains entries for both workloads. It should state that the checksum is taken from TS after the timed run, because TG itself is never read. I also want to confirm that the DELETE on TG does not fire anything, since the trigger is AFTER INSERT only.